The embedded spreadsheet host protects a workbook that another program changed after it was opened. It does not overwrite the file. It saves the user's edits to a side copy in the same folder and explains in Chinese what happened. The program is about to let users pick a LibreOffice host at start-up, and that host needs exactly the same protection: the same copy names and the same wording. Today the naming and the messages exist only inside the embedded host's guard, so the two hosts would drift apart.

Today `ChangeGuard::save` compares the file's digest with what it remembered. On a mismatch it writes the bytes to a side copy. It reuses `copy_` if one already exists, and otherwise builds a name with the private `newCopyPath`. That name is the base name plus "(未保存的修改 yyyy-MM-dd HHmm)", then " 2)", " 3)" and so on on collision, keeping the original suffix. After writing, it throws a `HostError` naming the copy. If writing the copy fails, it throws a different `HostError` that wraps the underlying message and warns the user not to quit. None of this depends on the embedded host, but it is all locked inside this class.

I plan to move the path builder and both messages into a shared conflict-copy unit. The path function should take the current time as an argument, so the guard passes `now_()` and its test clock still controls the name. The guard keeps `copy_`, because reusing one copy across repeated saves is session state that belongs to the guard. The closing advice in the copy-failed message becomes a parameter, since another host may need different wording about whether the edits are still held. I also need to drop `newCopyPath` from the header.

One edge case matters. `copy_ = copy` runs only after the try block, and nothing follows the final report call. So both report helpers must always throw, probably marked noreturn. If either returned, a failed copy would be remembered, or a save to a copy would look like a normal save. Tests should check that the guard's messages and copy names are unchanged, including the numbered collision case under a fixed clock. They should also test the shared path function directly with a fixed time and a file that has no suffix.